When the connection drops in the middle of installing a new box configuration, the editor shows nothing and holds none of the user's edits until the box reports again. The user cannot see or re-apply their changes. The edits should come back into the editor right away. When the box's next report arrives, the editor should say whether the install took effect. If it did not, the changes should stay ready for Apply.

Right now, when the outcome is unknown, guiConfig stops the reconfigure timer and sets bOutcomeUnknown. The edited box stays parked in pDownloadedBox while pBox is empty. IsModified then reports false, so the edits are effectively dropped until a snapshot replaces everything. I want DownloadOutcomeUnknown to put the edited box back with SetBox. SetBox clears bOutcomeUnknown, and it will also clear the new pSentBox. So I clone what was sent before calling SetBox, then store the clone in pSentBox and set the flag afterwards.

The new DecideOutcome compares the next snapshot against that clone to tell whether it was installed. If nothing was edited since, or the install went through and the editor still matches what was sent, the snapshot simply replaces the editor. Otherwise the edits stay, Apply stays enabled, and a message explains the outcome. IsModified no longer needs its special case. The caller that receives snapshots still needs checking so that it routes them through DecideOutcome. Tests should cover installed versus not installed, each with and without later edits.